Bad pixel replacement's setData takes either map text or a file name. A file name is opened with a plain stream and read whole, whatever it points to. A FIFO or a device blocks or never ends, a directory fails oddly, and a huge file is loaded in full. The map file should be read the way other board files are: regular files only, within a size bound, with a clear error otherwise.

Separately, a stored map whose last line lacks a newline later reads back as a file name. That must not happen.

Today setData treats non-empty text without a newline as a path. It opens it with std::ifstream, reports failure through perror, and copies rdbuf into a string. Nothing checks what the path is. A FIFO blocks, and /dev/zero never ends. The other board readers (the INI reader, version lines, register scripts) are moving to platform::readBoardFile. That function refuses non-regular files and anything over a limit, and returns a status, the text and an error string. I'll use it here too, with a limit sized to the core's map capacity: kMapFileSizeLimit of 1 MiB, one line per pixel with room for a comment. Anything other than eeRead goes to std::cerr as the path, a colon and file.error, then returns false. With that, cstdio, fstream and sstream are no longer needed.

The second issue is mDefaultData. It stores the map text for later replay. If that text has no newline, which can be a single-entry map from a file lacking a trailing newline, feeding it back would be taken as a file name. So I store it with a newline appended when its last character isn't one. text.back() is safe there because entries are non-empty only when the text is. Tests should cover a one-line map file without a trailing newline round-tripping as text, and a FIFO or directory path being refused rather than hanging. The refusal cases are already pinned in the readBoardFile tests.